The TF-IDF matcher and the composite scorer each carry their own copy of the body behind their Python `similarity(a, b)` method. Both copies read the two string arguments, take shared access on the object, and return the scorer's float result. The two are identical apart from the object type. This is a maintenance hazard, because a fix to argument handling or locking in one copy can silently skip the other. The wanted outcome is one shared definition of that behaviour, with no change to what Python callers see.

Today `tfidf_similarity` and `composite_similarity` have the same body. Each converts "a" and then "b" with `c.utf8`, returning nullptr on the first failure. Each then builds a `SharedAccess` guard from the object's `gate` and `c.self()`, returns nullptr if the guard fails, and otherwise wraps `get().similarity(*a, *b)` in `py_float`. The only difference is `TfIdfObject::of` versus `CompositeObject::of`. Both boxed types expose the same shape (`of`, `gate`, `get()`), so the varying part is just a type.

I'll write a small function template over the object type that holds this body once. I'll keep the two named functions as one-line wrappers rather than pointing the method tables at template instantiations directly. That keeps the method tables and docstrings like `kTfIdfSimilarityDoc` unchanged, and it keeps readable names next to their docs. A macro would also work, but a template is typed and easier to debug. The template must keep the exact order the current code uses: both arguments are converted before the guard is taken, so a bad argument fails without touching the gate, and the guard stays alive across the similarity call. The template has to sit above both uses, before the PyTfIdfMatcher section. Other scorers in the file (`Bounded` is nearby) may also have similarity-style methods worth folding in later. That needs a look, but I won't widen this change.

Tests should pin that both `similarity` methods still return floats matching their scorers. A non-string for "a" or for "b" should still raise on each class. Both methods should still go through the access gate, which probably means raising the same error the gate raises today when shared access is refused.